Many table-view components repeat the same boilerplate to build a cell: create an INS_TableViewCell, tag the row layout with a component-local tag, and add it. Fetching the row back means a getChildByTag plus a dynamic_cast. Tables that mix two row layouts, such as the new-tower ranking with its yesterday panel at index 0, also carry their own helper to swap in the right layout when a recycled cell holds the other kind. The cell/row handling should be shared across all these components, with each component's behaviour unchanged, so that row placement and recycling stay consistent.

In the ranking component, createCellAt builds an INS_TableViewCell. It makes either a UI_pvp_rank_yesterday (index 0, at x 19) or a UI_newtower_rankcell (x 10), tags it with kRowTag, and adds it. updateCellAt goes through a file-local rowOf<T> template. That template looks up the tagged child and dynamic_casts it. If the child is the wrong kind, it removes it, then creates T, tags it, positions it and adds it. The hero list, task, exchange, sweep-reward and recover components each do their own version of this. The hero list has its own mismatch-and-replace logic too. Nothing is wrong functionally. The problem is duplication and several separate kRowTag constants.

I'll move this into a shared INS_RowCell header that replaces the INS_TableView include. It gets three helpers. newRowCell(row) wraps a row in a fresh cell. rowIn<T>(cell) returns the typed row or null. rowOfKind<T>(cell, x) reuses a matching row or replaces it with a new one at x. The tag becomes internal to the helpers, so components stop setting it. I could have promoted the local rowOf template as it is. But callers would still pass a tag, and the create path would still be written out in each file. The kind-swapping variant also needs to work for the hero list.

Edge cases still need handling. newRowCell must accept a null row and still return a cell, because createCellAt used to return an empty cell when create failed and RecoverComponent calls setTouchable on the result. rowIn must tolerate a null cell, because TaskComponent passes cellAtIndex straight through. rowOfKind keeps the existing update-path offsets: 5 for the yesterday panel in updateCellAt, even though createCellAt places it at 19, and 10 for normal rows. The inconsistency of 5 versus 19 is worth a separate look. A test should check three things. Recycling a cell from index 0 to index 1 and back should swap the layout type and leave exactly one row child. A null row from create should still yield a usable cell. rowIn should return null on a mismatched type.